The conference service and its session controller each reach straight into the shared table of running features. Every caller takes the feature lock itself and repeats the same find, insert or erase steps. The session-channel work (opening, accepting, closing and handing back streams) also sits directly on the already very large service class. This makes it easy to touch the table without the lock, or with slightly different rules at different sites. The table and the channel handling should each own their state and locking. Every start, stop, timeout and release path must keep its current behaviour.

Right now, any code that needs the running-feature table takes `FeatureLock` with a `talk_base::CritScope` and works on `Features`, a `std::map<std::string, RERirezaFeature*>`, in place. The start paths take the lock once to test for the name and again later to insert. The stop and timeout paths find and erase under the lock, then work with the pointer after the lock is dropped. `StartPeerRequestedFeature` erases only when the entry still maps to the same pointer. `execOnFeatureStatusChanged` scans the map for a pointer to recover its name. `ReleaseSession` swaps the whole map out under the lock. Each of these is a hand-written copy of a small rule, and `HoldsFeature` on the controller is one more.

The cause is that the map and its mutex are two bare members with no owner. I want the table to be one object whose methods each do one locked step. Contains tests for a name. Enter inserts without overwriting and reports whether it did. Put overwrites, because `execStartDocumentShare` used `operator[]`. Take removes and returns the feature, or null if the name is absent. Remove erases only when the name still maps to the given pointer. Holds checks name and pointer together. NameOf does the reverse lookup. TakeAll empties the table and hands back the contents. Every caller then loses its lock block. `EnterFeature` can stay as a thin forward, and `HoldsFeature` goes away.

I could keep `FeatureLock` public and just add helper functions on the controller, which is roughly what `HoldsFeature` already does. That still leaves the lock reachable from every file, so the next caller can bypass the helpers. Wrapping the lock inside the table type closes that gap.

The same reasoning applies to the session channels. `SetupNewChannels`, `NewHostChannels`, `PrepareChannelVector`, `CloseStreams` and `ReturnStreams` are declared on `PBCConferenceService` itself. I'll move them into a separate channels object held as `m_Channels` and route every call through it. The header has to include the new channels header. The long comments describing the 1000 ms pump and the 15000 ms accept window should move with the declarations, and the behaviour they describe has to stay exactly as it is.

The order of operations matters and has to survive the move. Removal from the table happens before `Stop`. `CloseStreams` comes before the feature is deleted. `ReturnStreams` comes after the delete. `TakeAll` must not run `ReleaseFeature` while holding the lock, so it should return the map by value, just as the swap does now. The two start paths still need their re-check on insert, because a start of the same name may finish while this one is pumping. Enter's false return keeps the "Feature running" path and the `Stop` call. In `execHostStartFeature`, the non-concurrent check against the registry stays outside the table call. In `execOnFeatureStatusChanged`, the session `Feature` is still compared first, and only then the table, and the name comes from NameOf.

Tests should check the following:
- Enter on an existing name returns false and leaves the old pointer in place, while Put replaces it.
- Remove with a different pointer under the same name leaves the entry alone.
- Take of a missing name returns null, so `execOnTransactionTimeOut` returns early.
- Holds fails after a concurrent Take.
- TakeAll leaves the table empty.
- A stop during the channel-setup pump makes `OpenChannelsAndRestart` give back the streams it owns through the channels object, as it does today.